On the appendix's load chart, the red 100 % limit line disappears whenever no frame rises above it. The axis then tops out at 100, and the line merges into the plot's frame. The limit must always be visible as a red line across the plot. The operational and overload titles should also be obtainable on their own, so that other output (for example the PDF's title) can use them.

Right now `scaleAxes` ends by setting `c.y` from `niceScale(yLow, yHigh, 5)` and does nothing after it. When every frame's load is at or below 100, the nice upper bound can land exactly on 100. The 100 % series is inserted first so the load draws over it, and it sits on the top edge, where the frame covers it. I'll give `ChartSeries` a `reference` flag. For such a series, `scaleAxes` raises `y.high` by whole steps until there is at least one step above the series' highest value, with a small tolerance for floating-point error. The line is also meant to be drawn over the frame. That is painter work, and it probably still needs a look in the chart painter. A test should cap the loads at 95, check that `y.high >= 100 + step`, and render the page to confirm a red run across the plot at the expected row.

Separately, the two report titles are built inline inside `operationalContent` and `overloadContent`. I'll pull them out into `operationalTitle` and `overloadTitle` so the report files can reuse them for the PDF title without building the whole content.